The login dialog starts with no user chosen every time, so each login means picking a name first. It also lets wrong passwords be retried without any pause. Preselect the user who last logged in on this machine, and make the next try wait after repeated wrong passwords.

Today the TFlog constructor fills CBuser_ with names_, sets the index to -1 and focuses Epass_. BokClick shows the "WRONG PASSWORD!" warning on a bad password and returns, keeping no count. I plan to store the accepted name in the config file's Program section and read it back in the constructor. A name that is no longer in the users file gives indexOf -1, so nobody is chosen. With a name chosen and the focus on the password, typing it and pressing Enter logs in. A settings file that cannot be saved must not block the login.

For the wait, I keep a wrong-in-a-row counter that resets on success, plus a one-second QTimer. While it counts down, OK is disabled and a red label shows the seconds left. BokClick also returns early while the timer runs, because Enter or a direct call could still reach it. The wait is 0 below three wrong tries, then 1 s doubling to a 30 s cap. The cap also keeps the shift small. I make waitSeconds and waitText public statics so a test can check that table and the label text. The test should also check that no prompt appears during the wait, that OK comes back on its own, and that the right password then logs in. The header needs Bok_, Lwait_, the timer, the counters and forward declarations for QLabel, QPushButton and QTimer.